Conversations in the desktop client leave no trace: once a conversation window closes, what was said is gone. Users want the client to keep their conversations, stored per user, and to read them again later. They should be able to open this from the "Carnet d'adresse" menu for all conversations, or from a contact's menu for that contact only. Keeping history should be a setting in the settings dialog, so a user can choose not to keep lines.

Right now ClientShell owns the settings store, the Session, the main window, the tray and the desktop services. Nothing in it records conversation lines or opens a history view, so the recording side has to be owned here and handed to the conversations. I am adding a HistoryRecorder member built from a history root. The root comes in as a new constructor argument that defaults to DefaultHistoryRoot(), as settings_path already defaults, so the screenshot tool and tests can pass a temporary directory. The recorder has to ask whether to keep anything, and the answer must follow the setting live. So I give it a lambda that reads session_.Settings().keep_history and do not copy the value once at startup. Turning the checkbox off then stops recording from that moment on.

Member order matters. history_ is declared after store_ and before session_, so it is built before the session and outlives the conversations that write into it, as its comment says. The lambda only captures this and reads session_ when it is called, so it must not run during construction. Once the session exists I call session_.Chats().SetRecorder(&history_). The main window emits HistoryRequested with an empty contact for the menu entry, and the contact list view emits it with a name. OpenHistory turns this into OpenHistoryWindow with the plain login, so every user gets their own store. A test should check that lines are kept only while keep_history is on, and that an empty contact lists every conversation.